Every list with a fetched-results controller does work for each object in every change notice the context posts, even objects of entities the list never shows. With many lists open and large saves, such as a batch of message inserts, each list copies a reference to every object in the notice and grows its working tables one entry at a time. The same happens when it matches the save's written rows. Notices about other entities should cost each list almost nothing, and relevant ones should do no avoidable copying or regrowth. What a list reports must stay the same.

Today `objectsDidChange` runs a `collect` lambda three times, once each for the inserted, updated and deleted keys. For every handle it calls `handle.value<ManagedObjectPtr>()`, which copies the shared pointer and so bumps an atomic reference count. Only after that copy does it check `entityName()` against `request_.entityName`. Objects of other entities therefore pay for the copy too. The `touched` vector and the `index` map start empty and grow as they go. In `markUnaffected`, the `written` map built from the save's updated rows also grows without any reservation.

My plan is to read the three lists once into a const array and sum their sizes first. Then I look at each handle in place: if its `metaType()` is that of `ManagedObjectPtr`, I read the pointer through `constData()` without copying it. A handle of any other type counts as absent, as the null result of `value<>` did before, and so does a null pointer. Only a match is copied into `Touched`. I reserve `touched` and `index` to the summed count, but only when the first matching object turns up. That way a notice with nothing for this list allocates nothing. The sum is an upper bound, since it counts other entities and duplicates, but it is bounded by the notice's own size. In `markUnaffected` I reserve `written` to the size of the updated rows.

Behaviour has to stay exactly as it is. The lists are still walked in the order inserted, updated, deleted, and the `updated` flag is true only for the second list. I work that out by comparing the list's address with `lists[1]` rather than passing a flag in. Deduplication through `index.emplace` still keeps the first sighting, so an object that is both inserted and updated is recorded as it was before. Keeping the lists in a named const array, and not looping over temporaries, also avoids detaching copies.

The tests should pin down that the reported sections and rows are unchanged for mixed-entity notices. An object that appears in two lists should be recorded once, with the flag of its first list. A notice carrying only other entities' objects, or non-object handles, should leave the list untouched. It is probably also worth checking that an updated row still counts as unaffected when its written keys did not change.